Every GUI benchmark binary carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, sets up the test platform with drawn-text noting off, and runs Google Benchmark. Today the copies differ only in desk size. I want that setup defined once, so the benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It fills plat::test::Options with noteDrawnTexts set to false and calls plat::test::init. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The plot benchmark has the same body, except it also sets opt.desk to {1956, 1080} so the plot comes out 1,800 pixels wide. I am moving this into one shared helper, RunGuiBenchmarks, declared in gui_bench_main.h. Each main then becomes a single call to it.

The one real difference is the desk size, so I make it an optional trailing argument. This file passes nothing. Its Options therefore keep their default desk, as they do today. The plot benchmark passes its size and keeps the comment about the 1,800-pixel plot. The helper has to keep the QApplication alive while the benchmarks run, so it must live in the helper's frame. It must also leave an existing QT_QPA_PLATFORM setting alone. A quick check is that both binaries still build, link the helper and list their benchmarks.